The benchmark does not yet cover exporting the invoice list to CSV. An accountant can export every invoice from the invoice list grid through its context menu, and on a large database that export may be slow or may use more memory as the row count grows. The scoreboard should show how long a full export of all invoices takes and what its peak memory is. The peak memory should be held to the same limit as scrolling the list, so that a regression in either fails the bench visibly.

The bench runs probe tasks in a child process and reads back the time and the peak memory. Today runProbe has tasks for opening the invoice list, scrolling it end to end, layout and PDF. scoreProbes records the scrolling peak against kListMemoryLimitKib, shown as "< 150 MiB". Nothing exercises the new CSV export from the grid's context menu. That export reads records page by page through exportRecords and writes each row as it goes. The point is that memory should not grow with the rows, and the bench should pin that down.

I am adding a "list-csv" probe task. It opens the invoice list, shows all invoices and settles. It tells the dialogs to answer the next save dialog with the target path given as the third argument. Then it triggers the grid's "actExportCsv" action directly, the way the context menu would, instead of simulating a right-click and a menu popup. A new scoreCsvExport passes the work directory and a file in it to the probe. It counts the run as written only if the probe succeeded and the file exists, because a silently cancelled export must not score as fast. It reports the elapsed time with no limit, and the file size in MB is part of the label. It reports the peak against the same kListMemoryLimitKib, since a streaming export should stay within what the scrolled list needs. Afterwards it deletes the CSV so repeated runs don't pile up large files. I call it at the end of scoreProbes.

An edge case: if the probe fails, both rows show "probe failed", and the memory check counts as failed rather than as a pass.